The East Arabic digit conversion functions can't be used when TalFoundation is built as a shared library. The affected functions are convertEastArabicNumbersToEnglish, convertEnglishNumbersToEastArabic and toIntFromEastArabic, in both their Locale and current-locale forms. They aren't exported, so a client that links against the shared build gets unresolved symbols, or the symbols are hidden under default-hidden visibility. These functions, like the rest of the public API, should be callable from outside the library without changing their signatures or their behaviour.

Right now this header declares the two conversion functions and toIntFromEastArabic as plain nonmember functions, each with a Locale overload and a current-locale overload. Nothing marks them for export. With a static build that is fine, but a shared build on Windows won't put them in the import library, and with hidden default visibility elsewhere they stay local. The library is probably being switched to a shared, export-controlled build. The sibling headers get the same treatment: NumberFormatter, TextRange, the text helpers and the decimal arithmetic functions.

The fix is to include TalFoundation/Export.h and place TAL_EXPORT on each nonmember declaration, after [[nodiscard]] and before the return type, matching the other headers. I'm not marking the file or namespace wholesale, because other headers annotate per declaration. The templates in this header, toDoubleFromEastArabic and its double specialization, need a separate look. A primary template defined in the header needs no export. An explicit specialization that is only declared here and defined in a source file would need the macro, so I still have to check where that specialization lives before I decide.

Nothing else about these functions changes: the signatures, the comments and the behaviour stay as they are. Each implementation file has to define the functions with the export macro seen in the same way, which including this header covers. A test can't check visibility directly, so the useful check is a link-level one. A small test program built against the shared library should call every exported overload, including all three current-locale forms, and confirm it links and returns the expected conversion. That pins down that no overload was missed.